Runs leave no durable record of which artefacts they wrote, deleted or indexed. An append-only audit trail in the metadata database is wanted, and its table name must be settable from the environment through KESTO_AUDIT_TABLE, the same way other table names are. This keeps deployments and tests from sharing one trail.

Today from_environment fills Settings from the environment with rd for string fields like VECTOR_TABLE and SEARCH_TEXT_CONFIG, and whole_number for the bounded numeric ones. The new trail gets its own Settings field, AUDIT_TABLE, defaulting to "kesto_audit". Without a reader it could never be overridden, so every deployment and every test would write into the same table. I read it with rd under the name KESTO_AUDIT_TABLE, keeping the product prefix as KESTO_MAX_INPUT_BYTES does. I don't use a bare AUDIT_TABLE name, which is generic enough to collide with other tools. When the variable is unset the default should stay, as for the other rd fields, though it is worth checking how rd treats an empty value.

The integration World sets the name to a unique table, passes it to child processes as KESTO_AUDIT_TABLE, and drops the table afterwards. A test should pin that the variable reaches settings.AUDIT_TABLE, and that the default holds when it is absent.